Outgoing SMS requests that the service has accepted and acknowledged exist only in memory until the modem sends them. If the process stops or crashes first, they are lost without trace. Every accepted request should become durable at the moment it is accepted, before anyone is told it was taken. Then a later start of the port can pick up whatever was left unfinished.

Today ServiceBus::pass_outgoing posts the request to the main thread, and push_sms hands it straight to the COMM worker under the mutex. Nothing records the request, so an acknowledgement can go out for a message that only sits in a queue. The journal has to be written in the caller's thread, before the call returns, because the caller acknowledges right after. Writing it on the main thread or in the COMM thread would leave a window in which the request is acknowledged but not yet kept. So the bus holds an optional shared OutgoingJournal, set once before the workers start. keep_outgoing writes through it and returns the possibly updated request; pass_outgoing and push_sms call it first.

With no journal set, keep_outgoing returns the request unchanged, so setups without a spool base behave as before. The pointer is read under the mutex, but the write runs outside the lock. ServiceCore creates the journal, and the DB thread and modem options get access to it so the modem can finish entries and recover leftovers. A test should check that a request pushed through either path is in the journal before the call returns, and that it passes through untouched when there is no journal.